The widget-test helper header carries its own copy of temp-directory and file-reading plumbing. ProgramDir builds a randomly named directory under the system temp path, creates it and removes it in its destructor. ReadBytes opens a stream by hand, and UseRealDefault spells out the path to the shipped default codeplug. The core tests presumably need the same things. I want the widget helpers to reuse the shared core test-file utilities, so that temp directories, file reading and the shipped-file locations are defined in one place. ProgramDir's constructor and Default() should behave exactly as before for the widget tests.

Today ProgramDir owns a `path` member: "zr740-gui-" plus a random_device number, under fs::temp_directory_path(). Its constructor calls create_directories, and its destructor calls remove_all with an ignored error_code. ReadBytes builds a vector from an ifstream through istreambuf_iterator. UseRealDefault copies ZR740_SOURCE_DIR/data/Default.VNTX over Default(). All of this is generic temp-file handling, and the shared tests/core/TestFiles.h is probably meant to be the single home for it. I plan to have ProgramDir inherit from testfiles::TempDir instead of wrapping it as a member. Inheriting keeps `path` as a directly accessible name, so the constructor body, Default() and every test that reads `dir.path` keep compiling without change. I still need to check that TempDir exposes a `path` member, creates the directory before the derived constructor runs, and removes it on destruction. If it does not create the directory first, the copy_file of Txt.ini would fail.

ReadBytes becomes a thin conversion over testfiles::ReadText. Building the vector from a std::string range narrows char to uint8_t element by element, so bytes of 0x80 and above map back correctly. ReadText must read in binary mode, or codeplug bytes could change on Windows, so I'll check that. UseRealDefault switches to testfiles::kDefaultFile, which should resolve to the same data/Default.VNTX. The Txt.ini copy keeps its explicit path because the lines give no shared constant for it.

Once these pieces move out, gtest, cstdint, filesystem, fstream, random, string and vector no longer need direct includes in this header. They probably arrive through TestFiles.h, and that should be confirmed by compiling. The `fs` alias must still resolve. The existing widget tests cover the behaviour: a ProgramDir is created with Txt.ini, Sys.dat and Default.VNTX, and the directory is cleaned up afterward.